When a round ends, either won or out of time, the game just stops. Nothing tells the player how to go on, and the only way to play again is to restart the program. Pressing R should start a fresh round. The end screen should say so under the end text, in a way that can be read against both the white sky and the arena.

Today the header offers roundEnded and hudLines. hudLines draws an optional status line, then the FPS, the frame number and the speed, so there are at most four lines. Nothing resets the rules' state, so a finished round can't be left. I'm declaring startNewRound here. It resets only what the rules own: the time limit from a default GameState, gameOver and paused cleared, drive speed, heading, orbit and fly inputs zeroed, and the robot's start position. It leaves the display choices (wireframe, culling, HUD), the clock and the frame counts alone. The physics side (wheels, actors, tiles) stays the caller's job, so a windowless world can call it too.

For the invitation I'm exposing playAgainText, since both the renderer and the tests need it. hudLines pushes a black shadow and then a yellow copy offset slightly up and left, placed below the middle of the window whenever the round has ended, paused or not. The HUD test helper can no longer find the status line by counting four lines, so it should check that the first line isn't the FPS line. The tests should pin down no invitation while playing, two lines for won and for lost, shadow first, and the speed line still last.